Transport documents (CT) in the Sintegra export accept a series of up to three characters. Record 70 only has one position for the series before its two of sub-series. A two-character series such as "AB" therefore gets written out instead of being reported. The series-too-long failure should be raised for it, as it already is for record 76.

Today ConverteDocumento trims documento.serie and sets falhas[SerieLonga] only when its length exceeds 2 for regtip "76" and 3 for everything else. Record 70, the transport record, falls under the limit of 3. So a CT with series "AB" passes, gets left-justified to three characters, and probably spills into the sub-series positions. The fix is to give "70" its own limit of 1 in the same conditional expression. I'll add to the comment that a transport record holds one series position ahead of two for sub-series. A separate field-width table is more than this one extra case needs.

The test table in this file gets a case beside the record-76 one. It is a CT from RJ, CFOP 6.932, series "AB". It expects the message "Saídas 05/03/2004 Nº 1: Série maior que o campo do arquivo" and no record output. A single-character series must still pass and be padded to three. That padding path stays unchanged.